The headers page constructor and the filter-change handler each copy the window's view filter settings (complete, text, unknown, incomplete, in-batch, new-only) onto the header list model in two separate places. The two copies can drift apart when a filter flag is added or renamed. The copying should live in one place, and startup behaviour should stay as it is, with no view refresh at construction.

In the HeadersPage constructor I read m_w.viewFilter() and assign six fields onto m_e.view: showComplete, showText, showUnknown, showIncomplete, showInBatch and newOnly. applyFilter does the same six assignments and then calls view.ViewRefresh(false). That is the same mapping written twice. If someone adds a new filter field, they have to remember both sites, and missing one gives a startup state that differs from what a later filter change produces.

The obvious move is to have the constructor call applyFilter. I don't want that, because it would add a ViewRefresh(false) during construction, and the constructor does not refresh today. I don't know yet whether refreshing that early is harmless, so the cautious choice is to keep construction behaviour unchanged. My plan is to split the work. A new private member, takeFilter, does only the field copies. applyFilter becomes takeFilter followed by m_e.view.ViewRefresh(false). The constructor calls takeFilter(m_w.viewFilter()). The header needs the new private declaration next to applyFilter. Behaviour should be identical, so a test should check that after construction the model's six flags match the window's filter, and that a filter change still updates those flags and triggers a refresh.